The extraction run is tied to the window, so it cannot be driven or tested without one. It also gets several things wrong. A path ticked twice is extracted twice, so the second pass reports the file as "already there". Documents skipped at the password prompt are counted as failures. The cancel message says little. Clearing the list leaves the last run's progress on show. I want the run to work on its own, reporting to whatever displays it, with honest counts and clearer completion and cancel messages. The GUI tests should pin all of this down.

Right now the window owns a RunController, declared as a friend, that carries out the extraction on the window's thread and reaches into the window's widgets. The tests can only see the run through those widgets. They show symptoms that come from the run and the window being fused. The progress bar steps in fixed quarters: 0, 25, 50, 75, 100. A document listed twice goes through the run twice, so the second pass finds its own output and reports "1 attachment(s) were already there unchanged" in a folder that was fresh. Two documents skipped at the password prompt are reported as "(2 failed)".

I am moving the run into an ExtractionRun that works on a helper thread and reports through a RunView interface. The calls are goOn, keepWriting, progress as a share, documentStarted, attachmentLabel, opening, askPassword and documentDone. frmStep1 implements that view privately, through ThreadedRunView. I could keep the controller and only patch the counts, but the controller's friend access is exactly what stops the run from being exercised headless. A plain view interface lets a test stand in for the window. So I am adding a data-driven runJob test with a small local View that records asks, dones and shares. Through that view it can check several things. Two embedded files both named same.txt give "same (2).txt". A wrong password is asked again, and three wrong answers fail the document with "needs a password". The right password on the second try extracts it. "Skip for all" asks only once. A path given twice is extracted once. Cancelling after one of two documents ends with "end 1 of 2" and a last share of 0.5.

The existing window tests then have to state the new behaviour rather than the old quirks. Progress is now a share, so I only check that it starts at 0, ends at 100 and never goes down. When a run is cancelled, the bar holds the weighted share, and the test expects 50. The deduplicated run processes 2 documents instead of 3, and x's second completion line is plain "Completed". The output picker now opens where the first added document is, x's folder, not the top ticked row's.

The messages also change. A password skip is said as such, with "4 documents processed, 2 attachments written". The cancel text becomes "Cancelled after N of M documents; K attachments were written before the stop." The rerun message uses full sentences about new names and unchanged files, plus a byte total. The failure summary says "could not be extracted" instead of "could not be opened".

A few edge cases need pinning. If the user answers No to the question about an output folder inside a source folder, the picker opens again and is then cancelled. Both picker starts should be the source tree's parent, and the test adds the tree with a trailing separator. The report's save proposal should sit in the output folder. After a save the completion box is shown again, so a save error is now the second-to-last message, not the last. After cmdClear1, the progress labels and bar should be back at their start-up text and zero.

Beyond this test file, the window header drops RunController and gains the view overrides, the run state and an output folder picker. The extraction command moves to its own source file, and the old controller and summary includes leave the window's main source. I still need to check that no other test or source refers to RunController or RunSummary.